When files are added, detection starts a fresh encoder process for each file to read its duration. With many files this is slow. When a file fails, the summary lists only its path and gives no reason. Users can't tell whether the encoder rejected the file, hung until the time limit, or crashed. Detection should reuse one encoder process across the files where the encoder supports it. A file that hangs or crashes the encoder should cost only that file. Each failed path in the summary should carry a short reason line.

RunDetectionWorker currently loops over the paths and calls DetectOne for each one. DetectOne shows a "detecting" row, logs, updates progress and then calls the free function Probe(item, path). On a nonzero result it returns false, and the worker appends only "\n" + path to failedList. Probe takes no failure information, so the summary cannot say anything beyond the path. Every call also spawns its own encoder.

The encoder side now has a --probe-server mode that reads paths from standard input. There is also a ProbeFailure struct (kNone, kEncoderSaid with the encoder's text, kTimedOut, kEncoderEnded) that Probe can fill. I'll create one ProbeServer in RunDetectionWorker before the loop and pass it by reference into DetectOne, which then calls server.Probe with a ProbeFailure out-parameter. Keeping the server object in the worker, not inside DetectOne, is what lets one process serve all files. The server is expected to fall back to one process per file when the encoder lacks the mode, and to restart after a hang or a death so the next file still gets probed. I still need to confirm in ProbeServer that it really does both. To make the server possible, WaitForOutput and ReadSome move out of the anonymous namespace into the header, and ReadAllOutput reports whether the time limit ran out.

For the summary I'm adding a small helper, FailureReasonLine, that maps the failure kind to an indented second line. For kEncoderSaid it uses the encoder's text. For kTimedOut it uses the new kIdsProbeTimedOut format with kProbeTimeoutMs / 1000 seconds, and that string's use entry is registered with argument kind "d" so the format check passes. For kEncoderEnded it uses kIdsProbeEncoderEnded. kNone yields an empty string, so a failure with no known reason looks as it does now. The ProbeFailure is created fresh for each iteration so one file's reason can't leak into the next.

Tests should pin down DescribeProbeFailure for each of the four kinds, including how paths are escaped in "trelcore: PATH: REASON" lines. They should also cover FailureReasonLine's output and the empty case. Parse_options needs checks that --probe-server is rejected together with -i or an output. A server test should confirm that a hanging file times out without failing the files after it.